The calendar tests still pass games around as plain int and walk them by counting from zero to kGameCount. They should take the typed game code and loop over the catalogue of games, as the other tests and fuzzers now do. That way a game number can't be confused with any other integer.

Today the calendar test helper date_of takes an int game and forwards it to draw_date. The test that checks dates never go back loops with an int from 0 up to kGameCount and calls game_params on it. Elsewhere game_params, draw_date and the card and import functions are moving to GameCode, and there is a kGames array to iterate. So these int uses probably either stop compiling or rely on an implicit conversion that the type exists to prevent. I'll give date_of a GameCode parameter and range over kGames. Casting the loop index would also work, but it would keep exactly the counting-by-position assumption the typed code is meant to hide.

The body of the test doesn't change. It still takes capacity() as the last draw, steps n from 1 upward and keeps a previous value starting at 0. Its coverage stays every game, as long as kGames lists each code once. Callers of date_of elsewhere in this file probably pass named constants and need a quick check.